Today, when a table has real indexes and a change is interrupted part-way (a crash or kill in the middle of writing), the file can be left with rows, index pages and the table definition out of step with one another. Readers may then disagree, or the index may fail an external consistency check. An indexed insert, bulk import, an update that moves a row, or a delete should leave the file either fully before or fully after the change, no matter which write it is killed at. A test should cover every write point for these cases.

In `TableEditor::commitAndFree`, the commit takes the switch pages, adds `tablePage_` at the end, and passes that order to `file_.commit(order)`. The idea is that the pages that switch data become visible first and the table definition goes last, so a reader sees the old state or the new one. That ordering argument is sound when only row pages and the definition change. When the table has entries in `def_.realIndexes`, a change also rewrites index leaves, possibly splits a leaf and grows the tree. A kill between any two of those writes can leave an index that points at rows that no longer exist, or that is missing rows that do. No single ordering of the writes keeps rows, index pages and definition consistent with each other.

My fix is to take the journaled path, `file_.commitAtomically()`, whenever the table has real indexes. I keep the ordered commit for tables without indexes, because it still works there and is probably cheaper. Opening the file afterwards rolls a half-done change back from the journal. Journaling everything would also work, but it would add cost to the common unindexed case for no gain.

There is a second problem in `updateIndexes`. It decides which rows to reindex from the data pages whose bytes differ between before and after. An update that makes a row outgrow a full page copies that page, and every row on it moves. The old page can keep its bytes and simply drop out of the table's owned pages, while the copy joins. Those pages need to count as changed even when `samePage` says they are equal. So I also mark any page that is missing from either `ownedBefore` or `ownedAfter`, using `binary_search`. That relies on both lists being sorted, which I still need to confirm in `tableDataPages`. The primary-key test gains a case for this: it updates a row on a full page to 250 wide characters and checks that the index still maps the new model to the same id.

The new crash test uses the index oracle to build a base file with a primary key and 900 rows, which gives two leaves under a root, and skips if the oracle isn't available. It runs four scenarios. The first is a single insert. The second imports 400 rows, which should split the last leaf. The third updates the first row to a 255-character model so the row must move. The fourth deletes the last row.

For each scenario the test first records the state readers see before and after the change, and asserts the two differ. It then kills the editor before write n, for n = 1, 2, … until the change finishes. It skips where a child process can't be traced.

At every kill point the test checks four things:
- every reader agrees on either the before state or the after state;
- no journal remains once our engine has opened the file;
- the oracle's index check exits 0;
- overall, at least two kill points occurred, and at least one kill left a journal behind, so the rollback path really was exercised rather than only the clean edges.